The engine's shared helpers, such as the kind-of-path checks, the test run's planned view, the copy primitive and the archive move, are free functions that take a CUtil pointer and reach into its trees, log file and run state from outside. That forces CUtil to expose internals it would rather keep private, and it scatters its behaviour across a support namespace. I want these helpers to belong to the class itself, with CUtil's state no wider than it needs to be and no change at all in what a run does, logs or archives.

Today the archiving file keeps moveIntoArchive in an anonymous namespace, and it takes a CUtil pointer. Through that pointer it calls logFailed, treeOf and isTestRun, calls writableInTestRun with the pointer as its first argument, and writes its "Copying : " line straight into util->m_logFile with CUtil::tr. The rest of the file does the same through the support helpers: isRegularFile(this, path), plannedKindAt(this, ...), kindAt(this, ...) and copyPrimitive(this, ...). Each of these is a function of CUtil's state that is written as if it were not, so everything it touches on CUtil has to be reachable from outside the class. For m_logFile in particular that is probably the only reason it is not private.

So I'll turn them into private members of CUtil. moveIntoArchive becomes CUtil::moveIntoArchive(path, archiveCopy), its anonymous namespace goes, and its body drops the util-> prefixes. The support helpers it and removeOrArchive use get the same treatment: kindAt, statFollowing, isRegularFile, plannedKindAt, writableInTestRun, copyPrimitive, ownedByAnother and takeSourceGroup all lose their leading CUtil pointer. The Kind enum moves into CUtil's private section with them, because those members return it. A friend declaration would be the other choice the code invites, but it would keep the odd calling form and only hide the coupling. Members make the calls read like the ones next to them, such as makeArchiveFolder and claimArchiveFolder.

The body of moveIntoArchive must stay exactly as it is. It still refuses when the log has failed, when either path has no tree or an empty relative path, or when the two trees differ. In a test run it still walks up from the archive's parent to the nearest level that already stands, to learn the archive's volume. It still demands a regular file with st_nlink equal to one, on the same st_dev, with both folders writable in a test run. In a real run it still relies on FsTree::moveFile. The line still goes out through addLineLater, and tr inside a CUtil member is the same translation context as CUtil::tr. In removeOrArchive the short-circuit stays: copyPrimitive runs only when the move returns false, and moved drives the clearing of m_archiveFolderReady and m_archiveParentReady.

Other files have to follow. The copy primitive's definition becomes CUtil::copyPrimitive, and its stop lambda captures this instead of util. In the copies file, DestinationGuard calls ownedByAnother through m_util. Since that is now private, the guard becomes the nested class CUtil::DestinationGuard so it keeps access. isHiddenName stays file-local, but its anonymous namespace has to reopen after the guard, because the guard's definition can no longer sit inside one. The header has to declare every moved helper. Its overview comment should say that cutil_support.h now keeps only the shared path pieces and the opening of a read-only directory for one change. A comment that points at "cutil_support.h, ownedByAnother" should now name CUtil::ownedByAnother. I'll also need to go through cutil_support.h and the test-run file so that no old declaration or definition is left behind.

One edge case is the test-run loop in moveIntoArchive, which calls treeOf on successively higher levels. That still goes through the same object, so nothing changes there. Another is the using-directive for CUtilSupport. It stays, because parentOf, joined and relativePath probably still live in that namespace.

Because nothing observable should change, the tests to lean on are the existing archive ones, run in both a real and a test run. A plain file in the same volume must be moved with one "Copying : " line. A hard-linked file, a link, or a file on another volume must fall back to a copy and removal. A test run must report the same lines without touching the disk. The build itself also checks the access part, since any outside caller still using the old pointer form will fail to compile.